When no engine is installed, the failure message a user sees still names whatever path the lookup checked, e.g. "no engine is installed (PATH)". That path means nothing to users and leaks local detail. The message should say only "no engine is installed", everywhere it surfaces.

Today, when GetExecutable answers 0, CBinaryExecBase::Run sets m_failure to "no engine is installed". If the path it was handed is not empty, it appends that path in parentheses. The header comment on GetExecutable promises that the path it looked at is still given on failure, and the comment on Failure() lists "(PATH)" as part of that message. On failure, the path exists only for this message. It still goes to nobody useful once Failure() text is passed upward, for example into the engine-update failure text described next to DlGetEngineUpdate.

I'll drop the suffix so the message is the fixed string, and drop the promise from the GetExecutable contract. Implementations then need not fill the path when they return 0. I'm changing the contract rather than only the formatting in Run, so that no implementation keeps doing extra work for a message nobody reads. The Failure() comment and the DL_EVENT_UPDATE_FAILED comment must lose "(PATH)" too. GetExecutable implementations are probably still worth a look, since some may still set the path on failure, which is harmless. A test should check that Failure() equals exactly "no engine is installed" after a failed lookup, whether or not the path is filled.